When no root is given, the map, brief and def commands each fall back to the working directory through their own copy of the same small rule. The default should be defined once, shared by every command that walks roots, so that the commands cannot drift apart.

Today cmd_map keeps a function-local static vector holding "." and picks it when opts.roots is empty. cmd_brief does the same with its own static, and cmd_def instead pushes "." onto a copy of its options. These are three spellings of one habit, two of them with their own comment. I am putting a single helper next to the walk code, which already takes a vector of roots. The helper returns a const reference, either to the caller's roots or to one shared static holding ".". That keeps map and brief free of copies, and it fits def too, which assigns the result into its own options.

When the caller's roots are not empty, the returned reference is only valid for as long as the caller's vector lives. Here it is used right away inside cmd_map, so that is fine. The map file now needs to include the walk header. A test should pin down two things: map run with no roots reports on ".", and map with explicit roots still uses exactly those roots.